When the source asks its pre-flight questions, the destination says nothing about whether it is enrolled in device management. The source therefore cannot tell whether the receiving computer is managed before it starts the transfer. The destination should report what its own enrolment check finds. A destination that makes no such check should leave the answer unknown.

PreFlightConflictResponse carries the request ID, the existing paths, totalBytes, awaitingUser and the optional accounts. Its fields() visitor drives both JSON encoding and decoding. I'm adding an optional bool deviceManagementEnrolled and visiting it under that key. Optional rather than plain bool matters here. An older destination's reply lacks the key, and it has to decode as "not known" and not as "not enrolled". This follows the same pattern as accounts. The defaulted operator== picks the new member up automatically.

To fill the field, PreFlightAnswer::answer takes the enrolment result, and the engine holds a check that the TransferController wires to destinationSafetyCheck's isEnrollmentIntact. The responder runs it on the thread pool against the rule's home folder. If no check is set, nothing is told. Tests should cover three cases: a round trip with true and with false, a reply without the key decoding to nullopt, and the nullopt case presumably being left out of the encoded output. That last behaviour still needs a look in the json layer.